The stream-layer tests for the two flatbed drivers (UJF7151 Plus II and JFX200) each carry their own copies of the same helpers. One parses the JFX layer-kind table kept as test data, one mirrors 2-bit rows, one makes random rows, and one checks that no spool memory or file is left. Each also has a hand-written set of failure tests for output failure, abort, spill and destruction. The sibling layer tests carry the same copies.

The goal is for these tests to share one set of helpers and one failure-path check. Then the drivers are all held to the same failure standard, and a fix to a helper lands everywhere.

Right now this test file defines its own `KindTable` with a lazily built `Kinds()`. It reads `jfx_layer_kinds.md` line by line, splits cells on '|', and fills a record map and a colour-to-kinds map, with -1 standing for "any other". Alongside that sit a 2-bit `Mirror`, a `RandomRows(channels, rows, bytes, pixels, seed)` that blanks every fifth row, and `ExpectNothingLeft`. Two large tests then handle failures by hand. One fails the output at every byte for both UIDs, in memory and with a memory limit of 0. The other covers an abort with "\033Z", a spill into a missing folder, spilled-versus-memory byte equality, and destroying the driver mid-page. The UJF white-layer tests and the CJV tests keep similar private copies, so each fix has to be made several times, and the checks have already drifted apart.

I'll move all of this onto shared support. The table parsing goes to `jfxdoc::Doc()`. The local predicate shrinks to a small `Carries(kind, colour)`. It looks up `doc.dist` for the colour and falls back to -1. It then takes `.kinds[1]`, which I believe is the JFX200's column of the distribution, though that indexing needs a check against the shared table code. It accepts the kind when any listed kind has the same `doc.record` value, which is the same match on records as before. Mirroring becomes `layertest::MirrorPixels(row, pixels, 2)`. Random rows come from `layertest::RandomRows(channels, rows, pixels, 2, seed)`, which derives the byte width from pixels and bits rather than taking it as an argument.

I have to keep the call sites consistent with the old widths. The old 6 bytes for 21 pixels, 3 for 12 and 7 for 28 all come out of pixels at 2 bits. The per-width loop is the one to confirm: its context says 4 bytes, so a row from the shared helper holds ceil(pixels/4) bytes, and I need to check that the widths it loops over fit within that context width.

Whether the shared generator still blanks every fifth row needs a look. The round-trip tests relied on blank rows being fed as advanced rows.

For failures, the two hand-written tests become one, `FailuresAbortsAndSpillsLeaveNothingBehind`. It calls `spooltest::CheckFailurePaths` with an env of four colours {0, 1, 34, 30} and IDs {4, 2, 254, 30}, the layer list {{28}, {0, 1}, {1}}, `spooltest::SmallLayeredJob()`, and the driver class name so error strings can be matched. This page plays layers forwards, mirrored and, on the JFX, backwards, so the playback directions go through the failure paths too. I prefer the shared routine over keeping the local copy because it also serves the UJF white tests, so every driver meets the same standard. The CJV tests switch to `spooltest::ExpectNothingLeft(where)` for the same reason. The round-trip test keeps two explicit temp-manager assertions at its end, where the local helper used to be called.

Several includes go: cstring, fstream, map, random, sstream and TempDir. Algorithm is added for `std::any_of`, and FlatbedTestSupport.h and JfxTables.h come in. `kThreeRows` may now be unused, so I should check for an unused-variable warning. The shared routine has to restore the memory limit and temp folder itself, because the old tests did that by hand. The old checks need to survive in it: at each failing byte the job returns 0 and makes no calls after the failure, an abort writes only the abort command, a missing folder yields an error naming it, spilled bytes equal the in-memory bytes and still parse, and destruction mid-page leaves zero memory and no open files.